When the panel's preferences file could not be read and a setting then changes, the unreadable file should be kept once beside it as `.damaged` before the new one is written. Today this is done by hand in `Store::setPrefs` and does not behave the way page files do when their original is kept. It should behave the same, so the user's original is not lost.

Today `Store::setPrefs` handles a damaged prefs file itself. It renames `prefsFile_` to `prefsFile_ + ".damaged"` with `QFile::rename`, unless that name already exists. Only then does it make the folder and call `writeHostFileAtomic` with `LinkUse::Follow`. This duplicates what `replaceKeepingOriginal` already does for pages, but without its care. Its comments say it never writes over a file kept there before, and that it takes a second name left by a killed replacement as already kept.

I can't call `replaceKeepingOriginal` directly, because it starts from Windows paths and resolves them with `hostPath`. The prefs file is a host path of the program's own under the config home. So I split that function: a host-path form does the work, and the existing function resolves its paths and calls it. Its fallbacks then need `writeHostFileAtomic` instead of `writeFileAtomic`. `setPrefs` calls the host form with `prefsFile_` as the name errors give, and keeps plain `writeHostFileAtomic` for the undamaged case. I also move `mkpath` ahead of both branches, since the new function wants the folder to exist.

A test should check three things. After a damaged file and one `setPrefs`, `.damaged` holds the original bytes and the prefs file holds the new ones. A `.damaged` file already there is left untouched. The flag clears, so a later `setPrefs` simply writes.